The fuzz harness for the HTTP readers on a real socket is more elaborate than its job needs. Feeding bytes into a socket pair takes a whole class that keeps both ends open for the full run, only to shut the writing side down, and the property checks are spread over many separate assertions. I want the harness to say the same things more compactly. It should feed the input and then end the stream, and check the same properties of headers, body and lines. The reading should stay identical, so the harness is easier to read and maintain.

Today the harness wraps the socket pair in a `Feeder` class. Its constructor creates an AF_UNIX stream pair, stores both ends as `UniqueFd` members, sends the whole input non-blocking with `MSG_NOSIGNAL | MSG_DONTWAIT`, and calls `shutdown(SHUT_WR)` on the writer. After that it only exposes `fd()` for the reader. The writer end lives as long as the feeder, even though nothing touches it after the shutdown. `kMaxBytes` is a class constant, and the entry point reaches for it as `larkspire::Feeder::kMaxBytes / 2`.

Keeping the writer open serves no purpose. If I close the writing end once everything is sent, the reader sees end of stream exactly as it would after `SHUT_WR`, which is still "a Hub that breaks off mid-reply". So a plain function can create the pair, wrap the writer in a local `UniqueFd` so it closes on return, send the bytes, and hand back the reading end. `MSG_NOSIGNAL` can go. During the send the reading end is still open in this process, so the peer cannot have gone away, and the flag guards nothing. `MSG_DONTWAIT` stays, and so does `FUZZ_CHECK(n > 0)`. If the buffer ever fills, this fails loudly rather than hanging.

The cap moves to namespace scope with its comment: everything is written up front, so inputs must stay below the socket buffer. The explicit size check inside the feeder also goes. The entry point already rejects anything above `kMaxBytes / 2`, and the input passed on is one byte shorter than that. The only way to reach the feeding function is through that guard, so the check was redundant. If another caller ever appears, the guard has to travel with it. I keep the 128 KiB value.

In `ReadReply` the four header checks fold into two. The first covers size within `kHeaderLimit` and being a prefix of the input. The second covers length of at least 4 and the first "\r\n\r\n" sitting exactly at the end. That second condition implies the old separate "ends with the terminator" check, so nothing is lost. The two body checks join likewise, and in `ReadLines` the length and prefix checks join. I put the length first there so the cheap test comes first, but `&&` still evaluates both when the first holds.

I also drop the bare `HeaderValue(headers, "Content-Length")` call. It asserted nothing and was there only to run the function on fuzzed headers. `ReadHttpBody` probably looks up the framing headers itself, which would exercise the same lookup. I should confirm that before relying on it, otherwise this loses a little coverage of `HeaderValue`. The `catch (const HttpError&)` blocks and their reasoning about framed versus read-until-close bodies stay as they are.

No other file needs to follow, since nothing outside refers to `Feeder`. The one reference in `LLVMFuzzerTestOneInput` becomes `larkspire::kMaxBytes`. To check the result I would run the existing corpus through the harness. Header, body and line inputs should pass and fail the same as before. Inputs near the size cap should still be written in full without tripping the send check. Truncated replies should still end in `HttpError` rather than a hang, which shows that closing the writer delivers end of stream just as the shutdown did.